The end-to-end test that types CJK characters into the editor and checks that they compile to their exact UTF-8 is flaky on a loaded machine. Sometimes it clicks before the main screen has appeared. Sometimes characters go missing or come out wrong. The test should pass reliably however slow the machine is, so that failures point to real encoding bugs.

Today the test calls ed.Start() and then clicks the row and text field right away. Start only waits a fixed time. If the editor is still making its backup behind the loading screen, the clicks land on nothing. I need to wait for the main screen itself, which the helper class now provides. It samples a pixel in the margin and compares it to the main screen's grey, with a timeout, and the test should assert on that before clicking.

The typing is the second race. For each non-Latin character, xdotool remaps a spare key and then maps it back. When the editor is busy it reads the key event after the mapping has been undone, so it gets the wrong character. Typing one character per call already avoids the burst problem but not this one. I'll call xdotool type directly with --delay 1000 for each character and sleep 500 ms afterwards, so the mapping stays in place long enough. The ordinary Type helper keeps whatever timing it has. The non-BMP 𠮷 goes through the same path, and the test's later comparison of the compiled text still pins down the exact bytes.